Building a FitScene cannot be interrupted today. Constructing the search grids over large scans can take a long time, and a caller that wants to cancel has to wait for it to finish. Cancellation requested during scene construction should be honoured promptly, and the resulting scene should be clearly marked as unusable.

Right now the FitScene constructor checks that both scans hold at least `neighbours` points and that `neighbours` is at least 3. It then takes an even share of Q, builds `p_grid` over the full P and `q_grid` over the Q share, and goes on to measure P's scale. None of this can be cancelled. The grid builds are probably the expensive part. I'll add an optional `std::function<bool()> stop` parameter that defaults to empty, so existing callers keep compiling. I'll pass it into both grid constructors, which means the grid type has to accept a stop callback. That needs checking, and changing if it doesn't already.

After both grids exist, I check `stop` once. If it fires, I set `usable = false` and return before `measure_scale`. A grid built under a stop request is probably incomplete, and reporting the scene as unusable is already the contract callers handle for too-small scans, so this adds no new failure path. The header needs `<functional>` and a comment on the constructor. A test should check that a stop which is always true leaves `usable` false, and that an empty stop behaves exactly as before.